The programs list can only grow. The program editor adds a line to programs.ini, but nothing removes one. Dropping a single entry or emptying the list means editing the file by hand. That is awkward, and it bypasses the checks the app applies when it writes the file. Users should be able to remove one program, matched by name in any letter case, or clear all of them. These edits should get the same ownership refusal and the same kept copy of unreadable lines as adding does. The file's other sections must stay intact.

Today WriteProgramEntry does everything in one body. It rejects a bad name through ProgramNameProblem and a value with control characters through IniFile::isSafeText. It then refuses a file that exists, or is a symlink, and is not owned by the user alone. Next it reads the file and keeps a copy of any skipped lines, reporting that copy through note. Finally it calls writeString on the "Programs" section and updateFile. Only the name and value checks and the writeString call are specific to adding. The ownership check, the read, the kept copy and the save are exactly what a delete or a clear needs too.

I will move that shared body into a helper in an anonymous namespace, EditProgramsFile. It takes the path, reason, note and a std::function<bool(IniFile&)> that performs the actual change. If the edit returns false, the helper keeps the existing "could not be written" message. The name and value validation stays in WriteProgramEntry, because it concerns what is being written. A delete has no value to check. A delete also should not reject a name just because it would be invalid to add: an odd line already in the file should still be removable. I considered duplicating the body for each operation, and I also considered a mode flag. Both would let the ownership and kept-copy rules drift apart between operations. The callback keeps one path. DeleteProgramEntry calls deleteKey and ClearProgramEntries calls eraseSection, and both always report success. Deleting an absent key therefore still rewrites the file unchanged, which the header comment documents.

Edge cases need a look. The case-insensitive match relies on how IniFile::deleteKey compares keys, so I need to confirm it ignores case. eraseSection must leave other sections alone. A refusal must leave the file untouched, and that holds because the ownership check runs before any read or write.

Outside this file, the header gains the two declarations. The main window's "Edit programs..." hook now opens the Options dialog on its Programs page instead of calling ExecProgramEditor directly, so its frmAddProg include goes. A test should pin down several things. Deleting "b" removes "B" and keeps A and C. With the file made writable by others, both calls fail with the "may be changed by other users" reason and leave both entries. Clearing empties the list while an [Other] section's "keep=1" survives.